Two parameterised tests in the device file service folder test suite loop over a braced list of `QStringLiteral` values, binding each element by value. Each iteration makes a needless `QString` copy, and compilers or clang-tidy flag the loops for it. The loops should bind without copying and build warning-free, with the tests still checking the same names and parents.

In `NamesAreSentUnchanged` and `MissingParentIsAnErrorAndNothingIsMadeInTheRoot`, the range-for declares the loop variable as `const QString`, so every element of the `std::initializer_list<QString>` is copied into a fresh local. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump. More importantly, it is the pattern that range-loop-construct and performance-for-range-copy style diagnostics complain about. The fix is to bind by `const QString&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid for every iteration, including inside the lambdas that capture `name` or `parent` by reference and run synchronously within `failureOf`.

I am not switching to `auto` or to a `QStringList`, because the explicit type keeps the intent clear and changes nothing else. The test bodies, the literals, `SCOPED_TRACE` and the assertions stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing cases simply have to keep passing and compile cleanly. Other loops of the same shape elsewhere in the project probably deserve a look too.